Nothing tests how the client context sets up the local page cache when it connects. We need coverage for three cases. With caching disabled, no cache is built. With it enabled, a cache is built, its page-size directory exists, and a log line says so. If one configured cache directory cannot be created, the context still connects, has no cache, and logs that it is continuing without one.

The context tests cover connection and master discovery, but not the part of `connect` that builds the page cache from `cache_enabled`, `cache_dirs`, `cache_page_size` and `cache_size`. Going by the log messages I'll assert on, connect probably tries to build the cache when caching is enabled. On success it logs "client local page cache enabled". On failure it logs "failed to init client page cache; continuing without cache" and leaves `page_cache` null, so a bad cache directory never fails the connection. I'll confirm that against the context code before relying on it.

I'll write one table-driven test with a `SCOPED_TRACE` per case, clearing the log capture between cases. The cases are disabled, enabled with one directory, and enabled with a second directory pointing at an existing regular file named "plain", which can't be made into a directory. For each case I'll check three things: whether `page_cache` is null, whether the enabled message appears, and that the failure message appears only when caching was enabled but nothing was built. The disabled case must log neither message. When the cache is built, the test should find a `4096` subdirectory under the cache directory and see `page_size()` report 4096. Each context is closed at the end of its case so cases don't leak tasks into each other. No production code needs to change for this.